A wall segment loaded from a damaged file can carry heights near the top of the int range. When that happens, asking for band ranges by name (tiled, decor, painted) overflows while working out where the decor band ends, and the result is garbage. Those ranges should stay sensible and saturate at the largest int.

In TWallSegment::BandRange, a is max(0, TruncateToInt(tiledHeight)) and b is TruncateToInt(decorHeight). The decor top is a when b is negative and a + b otherwise. Both values are int, so a tiled height that truncates to INT_MAX (probably what TruncateToInt does with 3e9f, though I should confirm) plus a decor height of 5000 overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative top. Clamping the inputs alone does not help, because the sum itself is what overflows. In that branch a is at least 0 and b is at least 0, so only the upper end can be exceeded. I will do the addition in std::int64_t and take std::min against std::numeric_limits<int>::max() before casting back. The b < 0 branch stays as it is. The file probably needs <cstdint> and <limits> included, which still needs a look.

The WallBands test table gets a case with tiled 3e9f and decor 5000, expecting INT_MAX for tiledTop, decorBottom, decorTop and paintedBottom. That case pins down both the truncation of the tiled height and the saturated sum. Since the test uses INT_MAX, it needs <climits>.